When saving a custom PDF logo or creating a backup from the settings page fails, the error dialog shows raw exception text. An out-of-memory failure surfaces as the library's bare message instead of a translated explanation. Errors there should read in the user's language, as elsewhere in the app.

In SettingsView, `_choose_logo` and `_backup_now` catch `std::exception` and pass `platform::error_text(e)` to `prompter().critical`. For a `std::bad_alloc`, that gives the standard library's terse text rather than a message the user can understand in their language. The i18n layer is getting `error_message`. It returns the `common_out_of_memory` translation for `bad_alloc` and otherwise falls back to `platform::error_text`. I call that in both places so the settings page matches `guarded` and the other views.

I use `error_message` instead of special-casing `bad_alloc` in this file. One central helper keeps every dialog consistent. Other exceptions keep their existing text, and the `set_logo_error` placeholder substitution is unchanged. A test should throw `std::bad_alloc` from the logo save or the backup step and check that the dialog body contains the out-of-memory translation. It should also check that a `runtime_error`'s message still appears verbatim.